There are no screenshots of the sheets showing long text on a small screen. A user's folder may have a very long name, and a clean of it may fail on files whose long names have no space to wrap at. An application's name may run to 140 characters, and its leftovers may lie deep. Nothing lets us look at how the details and uninstall sheets handle these cases on a laptop-sized screen. We want window shots of both, placed on the small screen, so we can check that names wrap, reports scroll inside their banner, and each sheet stays on the screen.

The sheet shots file builds dialogs from a fake store, SheetShotStore. Each shot is a sized SheetDialog, for example the unused-days editor at 780 by 500. Every existing shot uses short, friendly names and a fixed shot size. None of them covers a user's own folder, and none tests the layout against a narrow screen. Meanwhile, the main window shots and the journey tests are gaining checks for long folder names. The sheets need the same checks.

I'll add two shots with size 0, 0, so the dialog picks its own size rather than the shot forcing one. A small helper in an anonymous namespace, onSmallScreen, puts the dialog on shots::smallScreen(): it sets the screen and moves the dialog to the available geometry's top-left, offset by 60 and 40. This makes the shot show where the dialog really ends up and how big it gets on a laptop screen. I could have passed a small fixed size instead, but that would hide whether the sheet keeps itself on the screen, which is exactly what I want to see.

The first shot makes a user's folder with CustomFolders::category, so I need the custom_folders header. Its path is long, with accents and ampersands. The folder gets six files whose names are long and have no spaces. The shot sets cleanFails, starts the store, scans, settles, cleans, and settles again. That leaves the DetailsSheet showing a failure report that names every file. This is the case where unbroken names could push the sheet wider than the screen.

The second shot takes editorPlan(), gives the app a very long name with punctuation, and replaces leftovers[2].id with a deep path that has no spaces. It then opens an UninstallSheet on it, again on the small screen. The edge cases are text with no break points, non-ASCII characters, and "&", which Qt may read as a mnemonic. The shots capture these for a visual check. The behaviour itself, such as rows keeping their buttons in view and panels staying on screen, is pinned down by the tests alongside. The sheets themselves may still need changes if these shots show overflow.